When a user's desktop entry for the app, under the XDG data folder's applications directory, is not an ordinary file, project-type registration misbehaves. If it is a named pipe, registration can hang waiting on it. If it is a folder, registration can clobber it. Registration should fail promptly and leave such an entry exactly as it found it. When the entry is a normal file with stale contents, such as an old Exec line, registration should rewrite it in place and leave no stray files in that directory.

RegisterProjectType writes the shared desktop entry and the MIME package text under XDG_DATA_HOME, and the existing test only checks the texts after a clean registration. What it does when corvex.desktop already exists is the open question. Opening a FIFO for reading or writing without checking its type first blocks until a peer shows up. A directory in that spot could be swapped out by a write-then-rename. I want the path checked with a no-follow status first. Anything that is not a regular file should make registration return false and leave the path untouched. Registration should not replace it or wait on it.

This goes with the wider effort to harden file handling that the other tests show: project opening, translation loading, and command-line projects all get odd-file cases. So I want to reuse the shared odd-file support and its bounded-time runner rather than write a local fixture. That runner is RunWithin with a 5s budget, and it turns a hang into a failure instead of a stuck test run. For the desktop entry I only cover the FIFO and the folder. I check that the symlink_status type is the same before and after.

The second case pins the refresh path. When the entry is a regular file with an old Exec line, registration must succeed and the file must contain Exec="/opt/corvex/corvex" %f. If the write goes through a temporary file and a rename, nothing must be left behind, so the applications directory should hold exactly one entry afterwards. That guards against leaked temp files. Whether the MIME package path needs the same treatment still needs a look.